The resource-file writer cannot build sprite, background or font chunks from the manifest. Today, the only way to get SPRT, BGND or FONT into a generated file is a raw block, and texture pages and TXTR images have to be listed by hand. An object's sprite can only be given as a bare number. I want the manifest to describe sprites, backgrounds and fonts directly. The writer should pack their pictures into texture pages and textures when TPAG or TXTR says "pack". Objects should be able to name their sprite. This lets test games be written readably, now that the runtime reads sprites from the SPRT chunk.

The writer's shared context keeps name-to-index maps for natives, code entries, objects and rooms. It dispatches each top-level section to a writer function. The texture writer builds its counted list of flags and image-offset entries inline, and AppendFile resolves a path relative to the manifest's folder before opening it. Sprites have no name map, so an object's "sprite" key goes through plain Int. There is also no writer for SPRT, BGND or FONT, and nothing to produce texture pages from pictures.

I plan to add a sprites map filled in CollectNames. Sprites and "none" lines take indices there, but "palette" and "facts" lines do not, which is why it cannot reuse the generic table loop. SpriteIndex will sit beside ObjectIndex and RoomIndex, and I'll declare WriteSprites, WriteBackgrounds and WriteFonts. The packing is real work. Sprites and fonts are written before their page items exist, but TPAG and TXTR then need the full set of pictures. So the pictures should be gathered once, up front, into a separate art state kept on the context. That state lives in its own header, and PrepareArt runs after CollectNames. WritePackedPages and WritePackedTextures then consume it when a section's only line is "pack". An explicit TPAG or TXTR list still takes the old path.

The new art code needs two helpers from the existing code. I'll factor out the manifest-relative path logic as ManifestRelative and the TXTR entry list as StartTextureEntries, so that WriteTextures and the packed writer share them, and declare both here. The block parser must also open SPRT, BGND and FONT at the top level and "sprite" and "font" inside them. Tests should cover a few things. An object naming a sprite should resolve to the index that counts "none" lines but skips palette lines. A packed TPAG/TXTR pair should match what the runtime's sprite loader reads back. Hand-written TPAG/TXTR sections should still produce the same bytes as before.